When an expression mixes a call with side effects and a later iterator chain, such as `json!([add(&mut v, 2.0), v.iter().fold(...)])`, the translated program can run the chain first. It should follow Rust's left-to-right order so the results match what Rust gives.

Today the lowerer lowers each operand separately, with `lower_value` or, for number pieces of `format!`, with `text_of`. This happens for array and tuple literals, object values, binary operands, `format!` pieces and call arguments. An iterator chain like `v.iter().fold(...)` probably lowers into work that runs ahead of the whole expression. If so, an earlier operand such as `add(&mut v, 2.0)`, which pushes onto `v`, runs after the chain has already read `v`. Rust evaluates left to right, so `a` should be `[2, 3]`, `b` should be `4 + 7`, and `c` should be `"1 4"`. I will lower sibling operands together through one ordered helper, so any earlier operand with effects is fixed in place before a later chain runs.

For calls on a non-name callee, the callee goes first among the operands, because Rust evaluates it before the arguments. `format!` keeps its rule that a leading string is not prefixed with `""`, but it now reads that from `expr.items[i]`. The test pins down arrays inside `json!`, a `+` between a call and a fold, and `format!` arguments. The `pause()` calls in it probably check that the order holds across suspension points as well.